Faxes and 1-bit scans still come out of OCR with stray punctuation in the middle of numbers. Tesseract reads small specks as "." or ",", and that breaks a phone number, account number or amount in two. The present cleanup drops only the tiniest specks, so sparse specks a few pixels across get through. At 204 × 98 dpi the stretched page also keeps tall stair-steps that the current smoothing does not remove. Scattered specks should be dropped while real text points are kept, even at fax resolution, and a low-resolution fax should be smoothed as well as a fine one.

Today WithoutSpecks lives in the anonymous namespace. It calls pixSelectBySize with 2 and 2, L_SELECT_IF_EITHER and L_SELECT_IF_GT, so it keeps any 8-connected component wider or taller than two pixels. That removes only components that fit in 2 × 2. A speck of three pixels scattered diagonally across a 3 × 3 box survives, and Tesseract reads it as punctuation inside a number. PreparePage smooths a stretched 1-bit page with pixBlockconv at half-widths 1 and 1, which is a 3 × 3 mean, whatever the stretch on each axis.

A size threshold alone cannot fix the specks. If I raise it to 3, a real point at 204 × 98 dpi goes too, and that point is a solid three-by-two blot of six pixels. The difference is density. A text point is solid, and a speck is sparse. So the rule becomes: remove anything that fits in 2 × 2, and also anything that fits in 3 × 3 with at most four pixels set. Anything larger on either side stays, so a one-pixel-wide stroke end four pixels tall is kept. pixSelectBySize cannot express a pixel-count rule. I therefore run pixConnComp with connectivity 8, which fits the old 8-connected selection, copy the page, and clear each speck by rasterop'ing its own mask with PIX_DST & PIX_NOT(PIX_SRC). Using the mask rather than clearing the whole box matters, because a bounding box can overlap pixels of a neighbouring component that should stay. I skip boxes larger than 3 on either side before cloning the component, to keep the loop cheap on a full page. IsSpeck checks the count only when pixCountPixels succeeds. If the component analysis fails, the function returns null, as the old one could.

Failures need care. If pixConnComp returns no boxes or no pixa, clean is null and nothing leaks: boxaDestroy and pixaDestroy accept null pointers. If pixCopy fails, the loop does not run. Components come from pixaGetPix with L_CLONE and are released through PixPointer.

For smoothing, the half-width should follow the stretch on each axis. At 98 dpi the rows are stretched about three times on the way to 300 dpi, so each row step is about three pixels tall, and a half-width of 1 cannot smooth it. I take round(stretch / 1.5) with a minimum of 1, computed separately from x and y. The comment's intent is 3 × 3 at 204 × 196 dpi and 3 × 5 at 204 × 98. What it actually gives depends on the x and y factors from Stretch, so I should check those factors against the max_pixels cap.

WithoutSpecks moves out of the anonymous namespace and needs a declaration in the header so tests can call it. The test file will need to include PagePreparation.h and leptonica. Callers elsewhere that use WithoutSpecks probably need no change, but I should confirm they handle a null result as before.

The test should draw shapes ten pixels apart on a 1-bit page and check each one's pixels after cleaning. The cases are: a single pixel, a full 2 × 2, a three-pixel diagonal, and a four-pixel pattern in 3 × 3, all of which go. A 3 × 2 point, a five-pixel plus in 3 × 3, and a one-by-four stroke end all stay. That pins the boundary at four versus five pixels and at 3 versus 4 in size.